The COCO feed publishes an image together with its annotations. Today an annotation file that is missing, unreadable, truncated or not valid JSON gives only a vague "cannot read the annotations" message, or it may quietly become an empty frame. An empty frame looks like an image with no objects. A bad file should be refused and the reason it failed reported, so that users can fix their dataset.

Right now the worker decodes the annotations inline with MRKFJSONDecodeFrame(QELFApplicationReadJSON(path).get(), 1). That ties the feed to the application's JSON reader and drops any reason for failure. I also need to check what that decoder does when it gets a null or partial JSON value. If it can hand back an empty frame, the worker publishes it as an image with no objects. I'm moving reading and decoding into the feed module as two functions. VSKFCocoFeedReadAnnotations reads the file with LLKFReadFile, which already fills a reason for a file that is missing or can't be read. VSKFCocoFeedDecodeAnnotations parses the text with a JSKCReader and decodes it with kMRKJSONStrings so that strings stay strings. The header promises that the decode never returns an empty frame in place of a failure. Splitting it this way means the decoding can be tested on plain text without any files.

On failure, *why is "is not a JSON object" when parsing fails. When decoding fails it is "cannot be decoded: " plus the decoder's error, or "out of memory" if that error is empty. The worker places this text after the file name and drops its QELBApplication include. Tests should cover truncated JSON, a number out of range, NaN, a missing path and a folder path, and each one must give null with a non-empty reason. Valid JSON with no objects must still decode to a frame.